The function that writes a sample survey workbook no longer fits the workbook, which now checks every value as it is read, so reading a survey's points can fail. It should give up cleanly (return false) when reading fails. It should also stop registering the area separately before adding the survey.

Today writeSurveyWorkbook calls book.addArea with the area name and grid size, stores the returned id in facts.areaId, then adds the survey and copies book.points(survey.value()) straight into a vector. The workbook now checks values as it reads them. The tests already call points(...).value() and areas()->at(0), so points no longer hands back a plain vector but a result that can carry an error. I keep the result in read, return false if it failed, and bind points as a const reference to *read, so the rest of the loop over points[i].place stays as it is.

I drop the separate addArea step and the areaId assignment. I am relying on addSurvey to file the survey under facts.areaName when no id is given, and I need to confirm in addSurvey that this is what it does. A test should check that the written workbook reopens with one area of that name and that every point except the last five (when there are more than five) holds a reading.